A model document opened with a relative path stores that path exactly as given. If the working directory changes afterwards, for example when the engine is started from the program's folder, the document no longer points at its file. The document should keep an absolute location, and it should know which folder the engine runs from.

Right now ModelDocument::open reads a ".vek" file, or imports anything else as a well output file, and then calls setPath with the path exactly as the caller passed it. A relative path therefore only works for as long as the process stays in the same working directory. I mean to resolve it with std::filesystem::absolute, using the error_code overload so nothing throws, and to store the lexically normalised form. If absolute reports an error, I fall back to the path as given rather than failing the open. The title stays as the bare filename, and the file is still read through the original path, so opening behaves as before.

I am also adding a programDirectory member, filled from vek::programDirectory() and ending with "/", so callers can start the engine from the running program's folder. The header comment on open needs to say that the stored path is absolute. The existing test should then compare fs::path(d.path()) against fs::absolute(path) and stop expecting the raw string.